In the options dialog, both the colours page and the aspect page have a button labelled "Valeurs par défaut". A screen reader announces both the same way, so a user who moves between pages cannot tell which page's defaults the button restores. Each button should have a name of its own that says what it resets.

Today CCouleurPage builds defaults_ as a CGraphicButton with the text "&Valeurs par défaut" and object name "1053". The aspect page builds its button with the same text and the same object name. Nothing else names the button for accessibility, so assistive tools read out the button text, and the two pages' buttons sound identical. I could rename the visible text, but users already know that label. The better source is the tooltip string IDS_COLOUR_DEFAULTS_TIP, which already describes the action. Its first line (section('\n', 0, 0)) makes a suitable accessible name, so I need no new translatable text.

For this I include controls/QtStrings.h to get LoadQString. The aspect page needs the matching change, using its own tip, IDS_DEFAULTS_TIP. That ID currently lives in a local enum there and probably needs to move to a shared header, which I still need to check. A test should assert that the two pages' defaults buttons have non-empty accessible names that differ from each other, and that each name contains no newline.